Hudson message bases store a message's zones in one byte each. When a zone is above 255, only its low 8 bits are written today, so zone 300 reads back as 44 and zone 1000 as 232. That is a real zone, just the wrong one, and mail can be misrouted because of it. Such a zone should be stored as 0, meaning unknown. The real zone should survive conversion through the netmail INTL line. The end-to-end Hudson tests need to be updated to expect this and to build their input as netmail.

Right now the Hudson writer truncates each zone to fit its 8-bit header field. The end-to-end test ControlLinesSurviveMsgToHudsonToMsg even asserts that behaviour: it expects byte 20 of the second header to be 1000 & 0xFF and byte 21 to be 300 & 0xFF. A truncated zone looks valid, so a reader cannot tell it was ever damaged. Writing 0 is the honest value: 0 means "no zone known", and a reader then falls back to other sources. I am changing those two expectations to 0 and noting in the comment that the header holds neither zone.

The zone can only survive in the text. For netmail that means the INTL line. The library is meant to make an INTL line from the address setters when the text brings none, but only for netmail. So the test inputs have to be declared as netmail. In BuildFidoInput, the area gets SetMailKind(msgbase::NetMail) so the *.MSG copy carries INTL and keeps its zones. In BuildControlInput there are two paths. With `intl` false, the area is marked netmail so the library adds the INTL line itself. With `intl` true, the test writes its own INTL line through PutKludgeLine, as a *.MSG writer would.

The hand-written INTL line has a flaw. It is built from m.dest and m.orig as they are, points included. An INTL line carries only zone:net/node, because points belong in FMPT and TOPT. A point in it would not match what the library produces, and could confuse how the addresses are parsed back. So I build copies of the two addresses with Point set to 0 and format those. I'm not adding the netmail mark when `intl` is true. There the test provides the INTL line explicitly, and that path should check that a ready-made line is kept, once, without a second one being made. That behaviour still needs a look in the library's write path.

The tests should pin down three things. The header bytes for zones above 255 are exactly 0. The zones come back whole through the INTL line after Hudson and back to *.MSG. Control lines are not duplicated when an INTL line already comes with the text. Zones at or below 255 should still go into the header as before. The unit tests elsewhere that expected low bits will need the same correction, and the netmail marking should be applied consistently across the other end-to-end suites that post addressed messages.